The ground-profile test only checks stroke widths against a brute-force sweep of lightning paths for a fixed set of hand-picked shapes. Those shapes are few and tidy, so a profile with irregular spacing, steeper slopes, patches of cover, or an extra wire from another line could break the width or ground-boundary calculation without any test noticing. I want the same brute-force check run over a handful of randomly generated but reproducible profiles and tower arrangements. Irregular terrain is what real users feed in, and the analytic geometry should be trusted on it.

At present the test WidthsAgreeWithABruteForceOfPaths loops over shapes(), currents and angles. For each combination it computes egm::strokeGeometry, then sweeps parallel paths with a step of 0.01 and offset s from -700 to 700. It finds which circle, or which ground strip or vertex at groundStrikeHeight, each path meets first, and adds up the width caught by each wire. It then compares those totals with geometry.width and checks that every point of groundBoundary lying inside the profile's x range is groundStrikeHeight from the surface polyline. All of this sits inline inside the nested loops.

To use the same check on other inputs, I pull the loop body out into a helper, checkAgainstPaths(in, current, degrees). The existing test then only sets up its trace and calls it. I prefer this to copying the body into a second test, because two copies of a brute force would drift apart. The brute force is the oracle, so it should exist in one place.

The fixed sweep from -700 to 700 assumes wires near the origin and shapes of known extent. A random tower can carry a neighbouring wire placed 40 to 60 out, and its circles can be large at 60 kA, so the hard range could miss wires that sit off centre. I bound the sweep by the circles instead: project every circle centre onto the normal (nx, ny), take the minimum of projection minus r and the maximum of projection plus r, and pad by about a unit on each side. Only those paths can reach a wire, and paths outside the band add nothing to caught. This also cuts wasted steps when the circles are small.

For the random test I use std::mt19937 with a fixed seed so that a failure can be reproduced, and six trials. Each profile starts somewhere between -400 and -250, has 10 to 40 points at a spacing of 700/n scaled by a factor from 0.3 to 1.7, and changes elevation by up to 0.85 times the step, which gives slopes up to about 40 degrees. One point in four gets cover of up to 25. The loop continues until both n points exist and x has passed 250, so the profile always spans the tower.

The tower's four wires need to clear the terrain beside it. I measure the surface at 0 and at ±12, relative to base, and lift the wires by any amount the nearby ground rises above the centre. Without this, a wire could end up underground on a steep slope and the comparison would be meaningless. The neighbour wire is placed 30 above the local surface at its own x. Currents of 10 and 60 kA and angles of 20, 90 and 150 degrees give low, vertical and steep paths from both sides.

The edge cases the helper must keep handling are a ground boundary that falls outside the profile's x range, which is skipped as it already is, and ties between ground and wire, which go to the ground through the less-than-or-equal comparison. The tolerances stay at 0.05 plus 1e-3 of the caught width for widths and 1e-6 for the boundary distance. The test should establish that the widths and boundary hold on irregular, covered, multi-line terrain, and not only on the curated shapes. I still need to confirm that surfaceAt and the TowerWire fields accept these values as I expect.